Accordion190Window describes each of its five numbered rows (picture address, title, link, price) in several separate places. The controls table, the list of link fields, the "清除数据" clear entry, the image-check panel's fields and the template substitution steps are each built by hand from the same name patterns. Adding, renaming or reordering a row means editing all of these, and missing one goes unnoticed. Each row family should be declared once, with everything else following from that declaration, in the same way as the other effect windows. What the user sees and the generated output must not change.

Right now the file keeps four bare format strings, kPictures, kTitles, kLinks and kPrices, plus kPanels = 5. Every place that needs them rebuilds the row family from those strings. controls() calls expand() once per family, passing a geometry, a sample-value lambda and the group "分组框1". The constructor passes familyNames(kLinks, kPanels, 1) as the link fields. It builds the clear entry's control list by joining familyNames for all four families. It loops n from 1 to kPanels to make ImageCheckPanel fields, each labelled "当前图片：图片地址 编号" plus padded(n, 3). substitutions() then appends fromFamily calls that map "侧栏琴图址%1", "侧栏琴链址%1", "侧栏琴价%1" and "侧栏琴题%1" onto those families.

The facts about one row are spread over five sites with no link between them, so they can silently drift apart. The other windows have the same shape. The dot carousel, the coloured-title tabs and the poster grid are moving to one NumberedRows declaration per family. That declaration carries the Family spec together with what the family fills, whether it is a shop link, whether the clear entry empties it, and whether it feeds the picture check. I'll follow that pattern here rather than writing a local helper that only shrinks this file's repetition. A shared declaration lets EffectWindow derive the link list, the clear targets, checkFields() and rowSteps() the same way for every window.

Order needs care, because there are two different orders. The substitution steps run pictures, links, prices, titles, and the old comment says why: free text goes last, so no later step looks into what a user typed. I'll declare the constants in that order, move the comment onto them, and pass .rows as {kPictures, kLinks, kPrices, kTitles}. rowSteps() should then reproduce the old sequence, though I still need to check that it walks rows in list order. The controls table keeps its visual order instead, pictures, titles, links, prices, so kPictures.controls() + kTitles.controls() + kLinks.controls() + kPrices.controls() preserves the tab order and placement. The geometries, sample lambdas and group name move unchanged into the Family specs.

The picture label has to be reproduced exactly. picture("当前图片：图片地址 编号", 3) should give the same text as the old concatenation with padded(n, 3), and that needs checking against how picture() builds its label. The clear entry now holds only its message, and clearedBy() with no argument attaches all four families to it, which is right when a window has exactly one clear entry. Only kLinks is marked shopLink(), which matches the old link list. The group name becomes kRowsGroup at namespace scope. controls() binds rows to it by const reference, so the Group row and the rows inside it cannot name different groups. kRowsGroup is defined above the NumberedRows constants in the same translation unit, so static initialisation order is fine.

The constructor switches to designated initialisers, so I need to confirm the member order of the window spec (id, size, controls, clears, rows), or it won't compile. The panel becomes new ImageCheckPanel(p, panelOptions(), checkFields()), and the colour pairing stays as it is.

A test should compare this window before and after the rewrite. It should check the full control list with names, kinds, rects and default texts. It should check the substitution list in order, especially that the titles come last. It should also check the set of fields the clear entry empties, the link fields (only the five 编辑框_链接 edits), and the picture-check fields with their labels ending in 001 to 005.